The modem simulator's memory grows without limit over long runs or when a host misbehaves. Every line, command and dialled number the host sends is kept forever, and so is all transmitted voice audio. A host that writes but never reads makes the modem's outgoing queue grow without end, through echo, babble and replies. A simulator left running for days, or a host gone mad, can use up memory. We want all of these bounded. Old records should be dropped first, with dropped output treated as a real modem would lose it. Tests that wait for commands must keep working after old records are dropped.

Right now ModemCore's records in m_seen only grow. RunLine pushes each body onto lines, and a line that is too long goes on with "..." appended. Each parsed command goes onto commands, and transmitted audio keeps collecting samples. m_out is no better. FeedCommand echoes every character when m_echo is set. Babble adds 64 to 511 random bytes per line, and Reply appends answers with no check on how much is already waiting. The only existing cap is the 4096 on m_delayed. kOutputHigh exists, but it only tells generators to pause; it does not stop echo or replies.

For output I'll add kOutputLimit, set at 1 << 20. Once m_out reaches that size, echo is skipped, babble stops early, and Reply returns without queuing. The existing m_delayed check stays. This is what a real modem does when its buffer is full and nobody drains it, so it changes no behaviour a sane host would see. I thought about raising kOutputHigh or reusing it. I rejected that because it is a flow-control mark for generators, and a host reading at a normal pace must never lose echo. So the hard limit has to sit well above it.

For the records I'll move the push_backs behind Observed methods: AddLine, AddCommand, AddDialled and TrimTransmitted. Then the bound lives in one place. When a vector reaches kMaxRecords, I drop the oldest half in one go. Erasing from the front of a vector is linear, so halving means that cost comes rarely, and the recent history tests care about is kept. Capping at kMaxRecords and refusing new entries would be worse, because a long-running sim would stop recording exactly what is happening now. A ring buffer would break every test that indexes the vectors directly.

Dropping commands breaks one caller. ModemSim::WaitForCommand keeps a cursor into commands across calls. So AddCommand has to count what it removes in commandsDropped. The cursor then counts every command ever received. WaitForCommand clamps it up to commandsDropped and subtracts commandsDropped when it indexes. Lines and dialled have no such counter. As far as I know nothing keeps a cursor into them, but callers of those vectors probably still need a check. Other call sites that push onto dialled should switch to AddDialled, and they also need a look.

Audio is different, because it is sampled data and not a history. Past kMaxSamples, which is an hour at 48000 Hz, new sound is simply not kept. FeedTransmit skips Decode once transmitted is at the limit. EndVoice calls TrimTransmitted after the codec flush, because one Decode or Flush can overshoot a little. Keeping the start, not the end, fits how tests inspect a call's sound.

Tests should check these things. A host that never reads stops growing m_out near 1 MiB, and echo and replies vanish past that point. Feeding more than 100000 commands leaves 50000 plus new entries, and commandsDropped rises by 50000 each time. WaitForCommand still finds a command sent after old ones were dropped, including when its cursor sat below commandsDropped. Lines and dialled stay bounded the same way. transmitted never ends a voice session longer than kMaxSamples.